When the cloud database server is shutting down, restarting after a crash, ended by an administrator, or not yet accepting connections, the client reports the iCloud account as temporarily unavailable. The same happens when the server never answers or cannot be reached at all. To the caller, these look like a problem with the account, even though the account is unchanged and only the service is out of reach. These cases should surface as the service being unavailable. Refused sign-ins and a role that has run out of connections should still be reported as account problems.

Right now the SQLSTATE table puts 57P01 (admin_shutdown), 57P02 (crash_shutdown) and 57P03 (cannot_connect_now) under accountTemporarilyUnavailable, in the same bucket as 53300 (too_many_connections). Further up, the connection's open() returns couldNotDetermine whenever endpoint lookup fails, the polling loop passes its deadline, or the session setup after connecting throws. So a server that never answers ends up looking like an unknown account. The existing deadline and account-status tests lock that in by expecting accountUnavailable for a stopped server and for a shutdown.

Here is what I'm changing. 57P01 and 57P02 become networkFailure, because the session ended the same way it would on a lost connection. 57P03 becomes serviceUnavailable. 53300 stays an account matter, since it reflects the role's own limit. In open(), a failed lookup or a missed deadline should return unreachable, unless the operation was cancelled, in which case couldNotDetermine is still correct. A CloudDatabaseError thrown during session setup should also map to unreachable when its code is a network-type code. I'll put that check in a small predicate covering networkUnavailable, networkFailure and serviceUnavailable. I'm not folding every connection failure into unreachable. I'll track whether the server actually took the connection, so that a server that accepts the connection and then fails TLS isn't reported as a network failure. I still need to confirm how the rest of open() uses that flag and how classify turns unreachable into unavailable.

For tests: the SQLSTATE mapping test should include 57P02 and the new codes. A new classify test should go from SQLSTATE through codeForSqlState to the caller-facing error. It should pin 28P01, 28000 and 53300 to accountUnavailable, the shutdown codes plus 08006 and 40001 to unavailable, 23505 to recordExists, and 57014 to cancelled. The integration tests for a stopped server, a never-answering listener and a shutdown need to expect unavailable. A wrong password, a role without login and a missing service should keep expecting accountUnavailable.